The end-to-end session test that installs Corvane, routes traffic, exports, quits and restarts stops short today. After the restart it only locates the microsocks proxy row and dumps the accessibility tree to stderr, a debugging leftover that asserts nothing. It never checks that the authenticated proxy actually works after the restart. It never checks that the password is kept out of the profile file. It also never covers the daemon dying under a running app. The test should verify these user-visible guarantees, so that a regression in credential restore or in the fallback to a direct connection is caught.

Right now, after the restart, the test confirms the rule names on the Rules page, switches to Proxies, waits for a list item literally named "microsocks, SOCKS5 · 10.203.0.2:1081 · auth", and prints dump() to stderr. That proves the row exists. It does not prove the credentials survived, because microsocks would still be listed with an empty password. The stderr dump is scaffolding and should go.

The honest signal is that microsocks answers only when alice's password is presented. So I press "Check All" and wait, up to 20s, until exactly one list item matches "^microsocks, .*, [0-9]+ ms$". A latency suffix means the check succeeded. I match a pattern rather than an exact name because the millisecond value varies. I also want to look at the editor. Screen readers get no text for a password field, so I can't read the password back. I double-click the row's centre via xdotool, then assert that the "Username" text field holds "alice", take a screenshot, and press Escape. To locate the row I search by the "microsocks, " prefix and require a single match. After the check its accessible name no longer equals the old literal.

Next, the password must not be persisted client-side. If profile.json under home/.local/share/Corvane contains no "s3cret", then the working check shows the password was restored from the daemon's configuration. That is the design being pinned down.

Then comes stage 5, the daemon dies. I confirm the daemon is running and kill it with SIGKILL, not a graceful stop, so no cleanup runs. The app must show a "Stopped" label within 10s. Traffic has to flow directly. curl fetches the payload with a matching sha256, and danted.log gains no lines during that fetch, so the traffic did not still go through dante. wget, which the rules blocked before, now succeeds. Counting log lines before and after is a cheap way to tell a direct path from a proxied one when both return the same bytes.

Finally, nothing is lost. The Rules page still lists every rule. The saved profile parses as JSON with a "profile" object whose proxies are dante, tinyproxy and microsocks in that order, and whose rules equal kRuleNames. Helpers like namesMatching, contentOf, lineCount, stopDaemon, daemon() and names may need to exist or be extended elsewhere in the fixture, and I should check them.